The compiled formula code gives the per-pixel setup, red, green and blue routines, but nothing drives them across a row. Every pixel is still dispatched one routine call at a time from outside the generated code. I want a per-row loop, generated alongside the routines, that runs a row of pixels through them. Both the in-process compiler and the exported component should produce it and hand it out with the routines, so rows run without a per-pixel round trip. The loop must preserve the caller's registers and FPU state, just as the routines do.

Today FormulaCode reserves kCodePages plus one pages of executable memory. The four routine pages come first, and the page after them is set to PAGE_NOACCESS. CompileFormulas fills the four buffers and flushes the instruction cache over exactly those pages. FormulaRoutines carries only the code pointers, so the caller has to loop over pixels itself. I want a generated row loop that sits directly after the routines, at kCodePages * kFormulaCodeSize. That means the allocation grows by kFormulaLoopSize before the guard page. The guard then moves to kCodeBytes, the flush covers kCodeBytes, and Routines() sets r.loop to the loop's address.

The loop is built by BuildFormulaLoop from the four routine entry points and their sizes, which come from out.size. I place it in the same block instead of allocating it separately so it still lands before the guard page. In the compiler I also pass hints derived from the compile output. These let the loop reuse the previous channel's result when the formulas are identical. It must not do that when a formula draws random numbers or writes cells.

The exported runner has to follow along. Its allocation grows in the same way. It stores the routines as setup, red, green, blue, but the loop takes red, green, blue, setup, so the order has to be rearranged. It passes no hints, because the stored code alone cannot tell whether reuse is allowed. Since its sizes come from the file, the loader should check that they fit before building anything.

Tests should run the loop over a row and check it against the interpreter for the same formula in every channel, with and without a selection. The register and FPU hygiene check should also cover the loop as a fifth entry.